The popup test for the quote grid checks, at the end of its loop, that some date picker had to open above its field, but that only holds if a row happens to land low enough on the screen. It depends on where the main window falls and on the desktop font. Whether the date picker really flips above its field when there is no room below goes unchecked on many setups, or the test fails for reasons unrelated to the behaviour. I want a test that reliably puts the last date row at the bottom of the work area and confirms its picker opens above, whole.

Today the single test EveryPopUpOfTheGridOpensInsideTheWorkArea walks every editor of the grid inside the real main window, for three desktop setups. For date editors, whenever field.bottom() plus the popup height passes area.bottom(), it sets a flag opened_above and expects the popup's bottom to sit at or above field.top(). After all desktops it asserts that the flag was set at least once. So the one case I care about most, opening above, is only covered by chance.

The cause is placement. Whether any date field sits close enough to the bottom of the work area depends on the main window's size and position, the screen size and the font. On a tall screen or with a small font, no row may get low enough, and the final EXPECT_TRUE fails even though the code is fine. On other setups it passes without saying anything about why. A test that leans on that coincidence is fragile and tells me little, so I drop the flag and the final check. The per-editor check stays, because whenever the condition holds it is still a valid assertion.

In its place I write a separate test that builds the situation on purpose. I connect a Store with CreateDaneModel in a TempFolder, create the missing tables, and fill a MemTable through quote::create_tt with a fixed date of 2024-06-01, so the grid has real rows. I host a QuoteGrid in a bare QWidget with a zero-margin QVBoxLayout and apply StandardizeFormFont so fonts match the program's. The window gets a fixed width and half the work area's height. I focus the row found by quote_grid_row_of_column for data_badan and scroll to it. Then I move the window so its frame's bottom edge lies on the work area's bottom. Using the bare widget and not the main form keeps the geometry under my control, where the main form's layout would decide it for me.

Edge cases need guarding so a failure means what it says. First, I check that the date editor actually exists as an index widget. I also check that the field lies fully inside the work area, since a clipped field would make the above-or-below question meaningless. After opening the calendar, I assert that there really is not enough room below. That way the test fails loudly if the setup did not achieve its premise, and does not pass without meaning anything. Here I use the popup's frameGeometry height, because frames can add to the height. I run two DejaVu Sans sizes, -12 and -20, since a larger font grows both field and popup. I leave out the empty "platform default" desktop, since I need a known font to reason about sizes.

The real assertions are that the popup's frame geometry lies wholly inside the work area and that its bottom is at or above the field's top. I hide the popup at the end of each iteration so it does not carry over into the next desktop.

This needs includes for QVBoxLayout, the font standardisation header, memtable, store, store_model and quote_record_init. It also relies on NullableDateEdit exposing show_calendar and calendar_popup, and on QuoteGrid having focus_row. I still need to confirm those exist with these names.